Dialog layouts come out different from one machine to the next. The base units are measured from whatever font the host actually has, so a template set in Arial 9, MS Sans Serif 8, System or 宋体/SimSun 9 gets pixel sizes that depend on installed fonts and substitution. The program's controls sit on skins of fixed sizes, so a layout that drifts by a pixel or two breaks. The faces the templates use should produce the same dialog-unit-to-pixel mapping everywhere. Other faces and sizes can still be measured.

Right now AfxGetDialogBaseUnits always builds a QFont through dialogFont and measures it. It takes cx as the average advance of A–Z a–z, and the header says cy is the character cell height. Both numbers depend on which font Qt resolves on the host. A machine without Arial, or with different hinting, gets different base units, so AfxMapDialogRect puts controls at other pixel positions. Those positions then no longer line up with the fixed-size skin bitmaps. The old test could only check loose ranges for Arial 9, which shows how much the value drifts.

I'll keep a small table of the faces the templates actually use and return those units before any font work. The entries are Arial 7–10, MS Sans Serif 8, System at any size, and 宋体/SimSun 9. The Arial values are what GDI computes, and the others are what Windows gives those fonts. Only faces, sizes and weights not in the table fall through to measuring. I don't want to try making the measurement itself reproducible, because it still depends on the host's fonts. The face match ignores case. A null face counts as MS Sans Serif. Arial and the other sized entries match only at their exact point size and only when the weight is FW_NORMAL or lighter, because bold changes the metrics. System exists in one size only, so its entry has point size 0 and matches any size and weight. Returning early also skips AfxEnsureGuiApplication, which is fine because the lookup needs no font.

The header comment needs to list the fixed faces. The tests should cover each table entry, including lowercase "arial" and bold System at 10. They should check that GetDialogBaseUnits gives System's 8×16. Arial 11 and 14 should still be measured and grow with size. A 宋体 9 dialog should lay out to exact pixel rects.